Two combo box tests are harder to read and maintain than the behaviour they check. The one about which value gets stored, whether an item is picked by mouse, picked by keyboard or typed, runs through an array of lambdas indexed against a separate array of expected values. The one about arrows at the list's ends builds and deletes a new combo for every case and works out the field value indirectly. I want both written as plain, top-to-bottom scenarios on a single combo, so that each expectation sits next to the action that causes it and a failure points straight at the step that broke.

Today the value-storing test defines three lambdas in a `std::function` array, one per road: a mouse click on the second popup item, Alt+Down followed by Return, and Ctrl+A followed by typing "Deutschland". It pairs them with a `stored` array of "DE", "DE", "D" and loops over the index, calling `show`, the road, `leave` and `CheckBrowseMode`, then comparing against `stored[road]`. The behaviour is right, but finding out which expectation belongs to which road means counting positions in two arrays, and a failure only reports the number of the road.

I want the three roads written one after another. A small local lambda, `expectStored`, does the repeated tail: it leaves the combo, checks browse mode, compares the stored "Land" field with the literal passed in, and then calls `show(combo)` so the next road starts with the combo shown again. The first road needs one `show` before it. Each action is then followed directly by its expected value, though gtest's failure line points at the check inside `expectStored`, the same line for every road, and no index is streamed. I also move the read of `nr` below the combo setup. It does not depend on the combo, and this keeps it next to the checks that use it.

The arrow test builds an anonymous struct of items, an index and a key, creates a fresh `csDropDownList` combo for each case, binds it, writes `qkItemValuePart(c.items.value(c.index))` into the field, presses the key and deletes the combo. Recreating the widget hides whether one bound combo copes with its item list being replaced, and the value expression is awkward to read, especially for the empty list with index -1. I want one combo created and shown once. Each case is then a `std::tuple` of the literal value, the key and the items, unpacked with a structured binding, which needs `<tuple>`. Each pass calls `SetItems`, posts the value and presses the key. The cases become "D" with Up on the countries, "CH" with Down, and the empty string with Up on an empty list. I put the empty list last so that it does not leave the next case with a list it would have to refill. The failure messages now stream the value, which says more than an index.

Because the combo now starts as `csDropDownList`, the button part of the test has to be turned around to keep its meaning. `SetShowButton(false)` followed by a switch to `csDropDown` must keep the button hidden. Going through `csSimple` and then on to `csDropDownList` must bring it back. This still pins down the claim that only the simple style hides the button, and it still moves between two non-simple styles. I also drop "change nothing" from the comment. What the test checks is that the dataset stays in `dsBrowse` and the combo is not modified, and the comment should say only that.

The edge cases I have to watch come from reusing the widget. `SetItems` on a bound, shown combo has to leave it unmodified, or the next key press would start from a dirty state. The field is posted after the items are set, so the combo has to pick up the new value from the data link. The empty-list case still has to hold even though that combo has earlier shown non-empty lists.

The tests should pin down the same facts as before. A picked item stores its own value, so "DE" for both the mouse and the keyboard pick. A typed text stores the first matching item's value, "D". An arrow at either end of the list, or on an empty one, leaves the dataset in `dsBrowse` and the combo unmodified. Only `csSimple` hides the button.